When EMF files are played back to PDF, runs of LINETO records are stroked as one path only until any other record arrives. Pen selection, object creation and deletion, SETPIXELV and similar records in between break the run into many separate strokes. This bloats the PDF and slows playback. Drawing that looks the same should stay merged.

Right now dispatch flushes the pending line path on any record that is not EMR_LINETO or EMR_MOVETOEX. Many metafiles put SELECTOBJECT, CREATEPEN/DELETEOBJECT, text-colour changes or single pixels between lines, so each short run becomes its own stroke. I want a predicate that says which records cannot change how the pending lines look. Object management, pen selection and state that solid lines ignore qualify. SETBKCOLOR and SETBKMODE count only when the pen is PS_SOLID, because dashes show the background.

Since a pen may be selected mid-run, the lines have to remember their own pen, and flushLines strokes with it. lineTo then flushes when the new pen fails sameLook. A SETPIXELV in the pen's colour can be queued and filled after the stroke. Null pens must not start a run. Tests should check that pen swaps keep one stroke, that a differing pen splits the run, and that dashed lines flush on background changes.